A device's render work is counted against the kept-work budget only after its whole subtree has rendered and it has mixed. While its children render, its fresh buffers go uncounted, so deep chains can hold far more than the budget. Keep usage within the budget throughout.

Today `RunNode` reads `KeptWorkBytes` before a device renders and calls `KeepOrLetGo` only once, after `MixAudio`. For a device with branches or a child chain, that call comes only after `RunBranches` or the recursive `RunNode` for its children has finished. During that time `mKeptWork` still reflects the old size, and each nested level adds its own uncounted buffers. That is the overrun. The simple fix would be to call the existing function right after the own render, but `LetGoOfKeptWork` drops every lane's data. `MixAudio` still reads the mix lane later, which I take to be `mLaneStates.front()`, so releasing it early would break the mix.

My plan is to check twice. The first check runs after the own render, or after `RunBranches`. If that check is over budget, it releases everything but the mix lane through a new `LetGoOfWorkButTheMixLane`. The second check runs after the mix and can release fully. `LetGoOfKeptWork` then becomes that partial release plus the front lane, guarded for an empty or null front. The function now returns what is still held, because the second check needs that as its starting point. The subtraction also changes. The old code assumed a release freed everything (`mKeptWork -= after`). Since the mix lane can now stay, I measure the bytes before and after the release and subtract the real difference.

A test should use a nested chain with a small budget. It should check that the tally never goes above the budget by more than the mix lanes while children render. It should also check that the mixed output is the same as it is with an unlimited budget.